List, Tree and MultiList each carry their own copy of the same plumbing for their hosted Qt view: sizing it to the client area, forwarding focus, and Return/Enter activation that keeps the key from a default button. The three copies should become one shared implementation so the controls cannot drift apart in behaviour.

Today List, Tree and MultiList all derive from ControlBase and each holds a private ReturnFilter. It claims Return and Enter at ShortcutOverride so a dialog's default button never sees them. On KeyPress it swallows the key only when the control is in run mode and activation succeeds. Each control also sets the view's geometry to clientRect() on creation and in onResize. It hands focus to the view on FocusIn and leaves onDraw empty. The only real difference is what "activate" means: List calls userActivated(), Tree activates the view's current item, and MultiList activates its current row.

I'll move this into a common base, lists::ViewControl, and have each control call adoptView with its widget and an activation callback. A mixin filter would still leave resize and focus duplicated, which is why I prefer a base class. The shared version has to keep the run-mode check, stay a no-op before the window exists, and consume the key only when activation returns success. Tree's old check for a null view also needs care. Tests should pin down that failed activation lets Return reach the dialog, that design mode never activates, and that the view tracks resizes.